The helper that measures how deep a role's deepest replicated object lies, deepestObject, is defined privately in one test source file. Other tests that build object trees, for example to check they stay within the tree depth limit, cannot reach it and would have to copy it. It should sit with the other shared replication test helpers so any test can call it.

Today deepestObject is a plain function in one test source, and that file includes <unordered_map> only for it. It walks every entry of role->objectMap and follows each node's parent chain. It caches each node's depth in a map so shared ancestors are walked once. A node with no parent counts as depth 0, and the result is the maximum depth found. The logic is sound, so I am moving it rather than rewriting it. It goes into the shared header next to worldText and the other helpers, and I update the header's opening comment to list it.

Because the header is included by several translation units, the function has to be inline to avoid duplicate definitions. That matches how worldText is written. I could instead declare it in the header and keep the body in the source file, but that would split the helpers across two styles for no gain. The header needs its own <unordered_map>. The old source file drops that include and the old definition. It probably already includes this header, so its callers keep compiling, though that still needs a look. A test should pin down that an empty role reports 0, that a lone root reports 0, and that a chain of n links below a root reports n.